When a scene is activated in the scenes list, the steps that follow (stopping the pages, filling the description, rebuilding the map page, playing) run one after another without any protection. If one of them throws, for example the map page cannot be written, the whole activation stops and the scene never plays. Also, database failures while opening the list or extracting a clip only show a terse dialog and leave no trace in the log. I want each failing step reported without blocking the rest, and every database failure logged with its cause.

Right now ActivateCurrentRow calls the hooks directly: Stop, FillDescription, then the clip extraction through database_->ExtractClip, then RebuildMap and Play. Each hook is only checked for being set before it is called. An exception from any of them goes straight out of the activation. So a failure in RebuildMap, which writes the map page, means Play never runs, and the user sees no scene even though the clip was extracted fine. The empty-database branch has the same shape for Stop and ClearDescription.

My fix is to route every hook through one small helper, RunHook, that takes the hook and a short description of the step. It skips unset hooks as before and otherwise calls RunReportingFailure from platform/UiBoundary.h with dialogs_ and lcApp(). That way the failure is shown and logged, and activation moves on to the next step. I'm choosing this over wrapping each call in its own try/catch because the same handling fits every hook, and the description string gives a readable message. I'm also choosing it over catching once around the whole sequence, because that would still stop Play when the map fails. I'll pull the empty-database branch into ClearActivation, and the clip extraction into ExtractCurrentClip. That extraction step returns false only when the user has already been told the clip could not be read, so ActivateCurrentRow returns there just as it does today.

The clip handling keeps its current meaning. A DatabaseReadError shows "Can't read video data from file" and aborts the activation. A DatabaseStatementError is still tolerated, so whatever the scene video file holds gets played. What changes is that both now log through qCWarning(lcStore) with the scene id and e.what(). I read the id once into a local so the log and the call use the same value. With no database_, the extraction counts as success, which matches the old flow where the block was skipped and RebuildMap and Play still ran.

ReadList gets the same logging treatment. The open failure, the statement failure and the read failure each log the target and the exception text before the existing dialog, and the return values stay as they are. The open and read catch clauses have to bind the exception now so they can use what(). I need the Logging.h and UiBoundary.h includes, and the header declares the three new private members. In the composition code, RebuildMap is wired to sceneMap->RebuildReportingFailure() instead of RebuildPage(). How that method handles its own failures still needs a look so the map doesn't report the same failure twice with two dialogs. The workspace error there also gets a warning log.

There is one edge case. state_.SelectedRow is set before any hook runs, so if Stop or FillDescription fails, the row still counts as selected. Re-clicking the same row then returns early. That was already true when an exception escaped, and here the remaining steps still run, so it's acceptable. If extraction fails with a read error, SelectedRow also stays set, which is unchanged.

For tests, I want a fake RebuildMap that throws, and I want to check that Play is still called and that a message reaches the dialogs. A throwing FillDescription should likewise not prevent extraction, RebuildMap or Play. A read error from ExtractClip must show the existing text and skip RebuildMap and Play. A statement error must still reach Play. With an empty database, Stop and ClearDescription run and SelectedRow becomes -1.